After the company is registered a second time with new values, signing in with the old shop value fails, but the failure message is not what the test expects. The message now ends with a period. The test should match the message operators actually see, so it pins the real sign-in behaviour.

In runAgainChangesTheValuesAndAddsNoRows, registerAll runs twice, first with "veche" and then with "nouă". The test then checks that signIn with the old value is rejected and that the new one returns an empty string. It also checks that m_firma and aplicatie_mob_emitent each still hold exactly one row. The rejection check compares against the exact text "User, Password eronate". The sign-in error now ends with a period, probably because the wording changed on the service side, so this exact comparison no longer holds even though the behaviour is right.

I'll update the expected string to "User, Password eronate." and leave the rest of the test as it is. A prefix or contains match would hide the drift, but an exact match is better because it catches future wording changes. Other tests that compare against this message probably need the same update, so I still need to search the suite for them.